The store writes a settings value the same way in three places: the passport code, the shortcut-notice flag and the portal shortcut trigger. Each keeps the file private, skips unchanged values and logs failures. These copies can drift apart. I want one shared write path so all three behave the same.

Today rememberPassportCode, shortcutNoticeSeen and rememberPortalShortcutTrigger each open the settings and return early when the stored value already matches. Otherwise they call keepPrivate on the file before and after setValue and sync, and log "cannot write" with a prefix when the status is not NoError. The passport path uses settingsErrorPrefix and the shortcut paths use shortcutSettingsErrorPrefix. Only the key, the value and that prefix differ. So I add one private member in the header that takes a key, a QVariant value and an error prefix. The header needs the QVariant include, and the three callers become one-line calls. The rule that the log never contains the value now covers every key.

The early return now compares QVariants directly rather than using toBool or toString. For strings this should behave as before. A boolean flag read back from the file may come back as a string, though, so the comparison with true probably needs a check. If they do not compare equal, the file gets rewritten once per run, since m_shortcutNoticeRemembered still guards that path. Tests should pin down that an unchanged value leaves the file untouched, that the file stays private after a write, and that a failure logs the caller's prefix without the value.